A polynomial rewrite with a badly behaved rule set can run for an extremely long time without ever repeating a monomial. Cycle detection only catches walks that come back to a word they have already seen. A walk through a huge number of distinct words just keeps going, and Ctrl-C does nothing until it finishes, so the user has to kill the process. Both rewriting paths, the in-place one and the general one, should notice a user interruption within a reasonable time. They should then stop with the usual "interrupted" error instead of hanging, so the session stays usable.

Both `rewrite_in_place` and `rewrite` are loops built on Brent's cycle detection. Each keeps one saved state and doubles `power` whenever the step count reaches it, and a step that lands back on the saved state produces the `kRewriteCycle` error. That is correct for cycles. But nothing in either loop ever asks whether the user wants to stop, so a terminating but astronomically long walk, or a cycle with an enormous period, keeps the thread busy without a way out. I want both loops to poll the project's interrupt flag, `interrupt::requested()`, and return `make_error(interrupt::kInterrupted)` when it is set. That matches how an interruption is probably reported elsewhere; I should confirm that common/interrupt.hpp exposes exactly these names.

Polling on every step would add a relaxed atomic load or similar to a loop that is otherwise tight and allocation-free. So I count steps in a separate `taken` counter and check only when `(++taken & kStepsBetweenChecks) == 0`, with the mask set to 0xffff. That makes one check every 65536 steps, which costs almost nothing and still responds quickly. I use a new counter instead of reusing `steps`/`length` because those two are compared against `power` and reset as part of Brent's bookkeeping, so masking them would give uneven polling. The check goes after the cycle comparison, so a real cycle is still reported as a cycle. It also goes before the power update, so the detection logic stays unchanged. In `rewrite_in_place` the result is wrapped in `Result<M>` inside the optional, as the cycle error already is.

A test should set the interrupt flag, feed a rule set whose walk runs longer than 65536 steps without repeating, and expect the interrupted error from both entry points. A second test should check that short rewrites and genuine cycles behave as before while no interrupt is pending.